DeclareObjectiveFlags zeroes the inner-sphere and clan primary counts, as if one compiler object could write several missions in turn. No other member count is treated that way, so that reuse is only partly supported. Hosts should compile each mission with a fresh compiler object, and the primary counts should follow the same single-mission rule as the rest, without a reuse guarantee.

Right now DeclareObjectiveFlags sets script.inner_sphere_primary_count and script.clan_primary_count to zero before it walks module.objectives(). Its comment says these counts are the mission's own even when the same compiler object has written other missions. A test backs that up by writing missions 300 and 301 twice each through one WriteQuorvane and checking the victory test lines. That promise covers only these two fields. The other member counts are only ever added to, so a reused compiler object would still carry state over. The promise is narrower than it reads, and the special case is misleading.

I will make the rule consistent instead of resetting every field: one compiler object per mission. I'll drop the two zeroing statements, rewrite the comment to say that primary counts, like every member count, are only added to and that a host uses a compiler object of its own for each mission, and delete the in-turn test that pinned the old behaviour. I still need to check that every host really builds a fresh WriteQuorvane per mission, since a reused object would now get accumulated primary counts.